The main window's cut list commands take bare integers (0 complete through 4 doors), and the meaning lives only in comments. The cost form keeps its own parallel enum and casts it to int. Callers should name the list they mean. The constructor's inline viewer buttons and tool-window wiring also make it hard to read.

Right now sendToCutlistViewer takes an int and so does openCutlistEditor. A header comment maps 0–4 to complete, cabinet, face frame, drawers and doors. The cost form declares TCostForm::List and the main window casts it with static_cast<int>. The viewer buttons carry a separate int table, {0, 1, 3, 4}, that skips face frame. Nothing stops a caller passing 5 or confusing the two orderings.

I'll use the shared CutListKind type from cutlist/CutListBuild.h for the viewer path. The editor path takes ListingBuild, which the header probably gets from CutlistEditor.h. TCostForm drops its own enum and uses CutListKind, so the cast goes away. The signature change is the point. Sticking with ints and only adding named constants would still let any integer through.

While I'm in the constructor, I'll move the viewer column and its four editor buttons into buildCutlistViewerColumn. The dialog setup, the command lambdas and the cutListChanged connection go into createToolWindows. That code moves without changing its behaviour.

The existing viewer tests need to call sendToCutlistViewer(CutListKind::Complete) and CutListKind::Doors in place of 0 and 4. They should still check that a smaller list after a larger one leaves no stale rows. I also need to check that the buttons still open the same builds: All, Cabinet, Drawers and Doors, with no face frame.